The API control record carries a long list of per-instance function slots: transport calls, system-call hooks, and forwarders to plain API functions such as FreeReply and KerberosSSO. This makes the record heavy and hard to fake in tests. The record should keep only the slots that tests really replace, and the tests should compile against that slimmer record.

Today ZEPH10API_Init fills many std::function members. It sets FreeReply and KerberosSSO, which only forward to ZEPH10API_FreeReply and ZEPH10API_KerberosSSO. It also sets shutdown, closeSocket and a closeForwarder, plus raw send, receive and connect hooks. With the transport moving behind a single shared ZEPH10Transport object, the forwarding members go away. Callers then call the free functions directly: Logon and Close, and also the Kerberos logon test file I'm editing. That file still writes api_.FreeReply(customers) and api.KerberosSSO(api, ""), and both would stop compiling.

The edit to this test file is mechanical. ZEPH10API_FreeReply(customers) keeps the same argument. ZEPH10API_KerberosSSO(api, "") keeps the same return check of 0 against a nameless server address. Request and Close stay as slots, so those calls are unchanged. The tests should still pin down the same logon, trace file and log lines as before. Other test files that use the removed members probably need the same look.